Ctrl+V in the main window opens the selected workflow's output URL in VLC. That URL is read from config.tsv, which people sometimes edit by hand. Today whatever text is in the file goes to VLC as its argument, so a value such as "--sout=file/ts:copy.ts" is taken by VLC as an option instead of something to play. Ctrl+V should only ever give VLC a real ingest URL, and VLC must never read it as an option. If the stored value is not a valid output URL, the user should get the usual "invalid output" warning and VLC should not start.

Right now `open_output_in_player` looks up `vlc` with `QStandardPaths::findExecutable` and calls `ui_hooks().launch(player, output_url)`. The launch hook takes exactly one QString, and `qt_launch` wraps it in a one-element list for `QProcess::startDetached`. Nothing checks the value first, so a line starting with "--" in config.tsv becomes a VLC option. Validation does run when a workflow starts, but it does not run on this path.

I'll close this in two ways, and neither is enough alone. First, I check the output with the existing `url_check` (called as `url_check(output, false, true)`, which I believe is the ingest-URL form) before looking for the player. If the check fails, I show the same `check_message::output_invalid` warning that validation uses, so the wording matches. Second, the launch puts "--" before the URL, so even a value that passes the check cannot be parsed as an option. The "--" needs the hook to take a QStringList. That means changing `UiHooks::launch`, `qt_launch`, the fake in the dialogs fixture, and `FakeDialogs::launches` to hold a program and its argument list. Using "--" without the check would still hand VLC a path or other junk, and the user would get a confusing failure instead of a clear message.

The test keeps its one flow but now holds the `Workflow&` returned by `add_workflow`, so it can change `output_url` partway through. The steps are: a normal launch, a launch that fails, a non-URL value while VLC is still found, and then a valid URL with PATH pointing where there is no VLC. It should check that only two launches are recorded, each as `vlc` with "--" followed by the URL, and that the messages appear in order: the launch failure, the invalid-output warning, then the missing-VLC notice. That proves the bad value never reaches a launch.